Help for registers now goes through a separate help reader, and every request starts a new one. When the help window follows the selection, each cell the user moves to starts a reader and opens the help file again. With a damaged help file it is worse: each selection starts another reader only to be refused again. A single F1 press can also open the file twice, once to show the topic and once to explain why it failed.

One reader should serve the help file for as long as the file stays the same on disk. A file that was refused should stay refused, with its reason, until it changes. F1 and the help button should still tell the user why nothing was shown.

Today `Show` builds a fresh `platform::HelpViewer` on every call. It opens `helpFilePath_`, looks up the topic or the start page, reads the page, and hands the viewer to the window as a `unique_ptr`. `HelpFileProblem` is const and opens yet another viewer just to collect the error text. That cost little while opening was in-process. Now a viewer means starting a reader program, built from `ReaderIn` with a program folder, and talking to it. So every selection change and every failed F1 pays for a process start.

The fix is to keep the open viewer in `RegisterHelp`. I need to know when it is stale, so I record what identifies the file on disk: its path, its size and its last write time. If any of these differ, the cached viewer is dropped and a new one is opened. A failed open is remembered in the same way. I store the version that was refused and the error text. While that version still matches, I return the stored reason without starting a reader. If the size or time cannot be read, or the file does not exist, I give the missing-file message and clear nothing else. A file that vanishes and comes back with new times then gets a fresh try.

Both the cache and the window's browser hold the viewer, so ownership has to become shared. `SetHelpFile`, `Window::Show` and the browser's member all move to `shared_ptr`. I pass the file to the window rather than moving it, so the cache keeps its copy. I considered keeping a `unique_ptr` in the window and a raw pointer in the cache, but the window outlives individual requests and the cache gets reset. Shared ownership avoids a dangling pointer either way.

A reader can also break after it opened fine, for example when a page request kills it. I check for that in one helper. If the cached viewer is no longer `IsOpen`, its version becomes the refused one with its `LastError`, and the cache is cleared. I run this check at the start of every open, and after a failed `ReadPage` in `Show`. A page that is simply missing leaves the reader open, so it must not refuse the file. The `IsOpen` test keeps those two cases apart. The window may still hold the broken viewer until the next `Show` replaces it. That seems acceptable, but it needs a look.

`HelpFileProblem` now goes through the cached open, so it can no longer be const. I also want one call for explicit requests that shows the help and, on failure, returns the reason. `ShowTopicAsked` and `ShowStartPageAsked` call `Show`, and if it fails they ask `HelpFileProblem`. That reuses the cache or the stored refusal, so it starts no second reader. When the file is fine but has no such topic, the result is nothing, which matches the documented contract. The callers behind F1 and the help button probably need switching to these calls. The header comment should explain the caching and the refusal rule.

A test should count how many times the reader starts. A wrapper script placed where `ReaderIn` looks can append a line to a file and then run the real reader. Against a file that fails to open, repeated `ShowTopicAsked` and `HelpFileProblem` calls should return the same "not a compiled help file" message and start the reader only once. A good file should be served by one reader across many topics. Rewriting the file on disk should start exactly one more.